A material script that fails to parse produces an error that names the file by the game's lowercased lookup name rather than its real path on disk. The message also does not begin with the file and line. Users need to see which actual file and which line is broken.

Right now the parse error for a broken material script is tagged with the name the game uses to look the file up. So a script stored as "Broken.MTL" gets reported as "broken.mtl", which is not where the user should go to fix it. Also, the message itself probably does not start with the location, so the line number only appears inside the log text. In CMaterials::LoadMaterialCfgFromFile I will set e.fileName from the loader's entry realPath instead of the lookup string. I will rely on what() to put "file, line N: " in front of the message, and the log line will use Message() so the location is not repeated. Leaving the lookup name in fileName and only matching it with a substring test would keep hiding the real path on case-sensitive systems.

The test should write the file with mixed-case name and extension while still asking for it in lowercase. It should expect fileName to equal the full on-disk path exactly, and what() to equal that path, ", line 3: ", Message(), and a blank line. The line is 3 because the section is still open when the input ends after two lines. It should also keep checking that, on both attempts, the script count stays the same.